In the find dialog, a regular expression with catastrophic backtracking, such as "(a|aa)+b" run over a few hundred kilobytes of HTML, is not handled well. If the search gives up at the work limit, the user is told the expression is invalid, which is wrong. With "search from the start" checked, the wrapped retry only beeps and leaves the selection moved to the start. The search should stop promptly and show one clear "too complex" warning. The selection should stay where it was, and later searches should still work.

Right now `btnRegExp_Click` reads `ed->UltimoErro()` after the first failed search. Any non-empty error gets the "Expressão Inválida" box, with the text "A expressão procurada não é uma expressão regular válida." and the error appended. That is the wrong wording for a pattern that is valid but exhausted the matcher's budget. The wrap branch is worse. It calls `CaretToStart` and searches again, and if that search fails it only beeps. It never checks whether the failure came from an error, so the limit message is lost and the caret is left at the start.

I'll move the error handling into a helper, `RegExpFailed`. It tells the two cases apart by comparing the error with the bounded-regex limit text, `RegexTooComplexText()`. For that case it shows that text under the title "Expressão Complexa" with a warning icon. For any other error it keeps the existing invalid-expression message. I'll call the helper after the first attempt and again after the wrapped one. Before wrapping I'll save `SelInicio` and `SelTamanho`. If the retry stops on an error, I'll restore them and report once. I'd rather check the error string than have the editor return a new status, because the editor interface already uses `UltimoErro()` for this and it is probably how the limit is reported.

The test should build a text of about 200,000 characters with a caret at 5. It should run the pathological pattern with and without wrapping, and for each run check that the call returns in under 5 seconds and the selection stays (5, 0). It should also check that exactly one message appears, with that title, text and icon. Last, it should confirm the text is unchanged and that a simple expression afterwards selects its match with no further messages.